Opening an album with many photos in the photo grid is slow. Drawing the grid makes every photo's icon synchronously, even for cells that are off screen. The grid should draw quickly, show a placeholder for any icon not made yet, and fill icons in later without blocking the UI.

Today XmlPhoto only offers iconImage, which makes the icon in memory on demand. It is written so that painting a cell calls it and does the work right there. Combined with drawing every cell of a large album, one paint can cost thousands of icon makes. I want a non-blocking query, madeIconImage. If the thumbnail or icon is still being made asynchronously on another thread (_thumbnailAside, _iconAside), it returns a null image without waiting. Otherwise it returns the kept icon, or in a site document the one stored in "temp". Outside a site document it still falls back to iconImage.

For a null result, the caller needs to know whether queuing makeInternalImages would help. A photo with no picture would otherwise be queued on every repaint, forever. So I add _internalImagesMade, set at the end of createInternalImages, and report toMake only when nothing is stored and that flag is false. The part of the header comment that promises the flag is cleared when internal images are removed still needs checking in the removal code. A test should check that an unmade icon yields a placeholder and exactly one queued make. It should also check that a photo whose make produced no icon is not queued again.